The SQL for the project tables is spread across the shell. The design list model, the work file reader and writer, and probably the windows each build and run their own queries on the raw connection through a shared SQL helper header. Only FileData designs can be saved through the store. A multi-statement update that fails partway leaves the tables half changed. I want every read and write of JobData, FileData and MAFieldData to go through the project store. Saving should work for either design table, and a group of statements should either apply completely or leave the tables untouched.

Today the store exposes `database()`, and callers do the rest themselves. `DesignListModel` is a `QSqlQueryModel` that runs "select … from T order by ID" on that connection. `WorkFile` prepares its own insert statements in a `Statements` struct and reads JobData with a raw `QSqlQuery`. Both get their SQL text from a separate helper header. `SaveDataDBFromInput` stores only `state.designValues` as a FileData row. Before a new design is stored, the store calls a `saveProjectStandardValues` hook that the fan-coil window fills while it is loaded. So the SQL and the error wording are duplicated, and the store depends on a window.

I will move the SQL builders (`columnList`, `insertSql`, `updateSql`, `selectSql`) into the store's implementation file, built from `columnsOf(table)`. The helper header then has no users and can go. The store will offer reads:
- `storedJobRecord`, which returns the first JobData row or nothing.
- `readJobRecord`.
- `forEachStoredDesign` and `readDesigns`, in key order.
- `readDesign`, which fails when the key is not in the table.
- `rowCount`.

Rows come back as `StoredRow` in column order, with Null kept as a null `QVariant`. The text form goes through `columnText`, with the key at position 0.

For writes I will generalise `SaveDataDBFromInput` into `saveDesign(table, values, designKey)`. A key of 0 inserts a new row; any other key updates that row. Position 0 is never written. An empty text stores Null. Number columns get the single from the text-to-number rule, yes/no columns get their truth value, and other columns get the text. Updating a key that no longer exists must fail without changing anything. `SaveDataDBFromInput` stays as a thin wrapper for the design windows. The hook goes away so the store no longer reaches into a window. Whether the fan-coil window still fixes its standard values before a new design is stored needs a look, because that call now belongs in the window.

I considered exposing a shared SQL helper from the store instead. That would still leave callers running statements on the raw connection, which is the problem itself. `database()` stays, with a note, only for the rating service's technical-data reads. For work files the bulk path needs one prepared statement reused per line, so `RowInserter` wraps a prepared insert from a given first column. It raises the database's error text under the caller's source, so `WorkFile::Inserters` keeps reporting under `kLineSource`.

For atomicity I will add an RAII `Transaction`. It begins when constructed and rolls back in its destructor unless `commit()` was called. That also covers exceptions passing through. It does not nest, and I will document that rather than count depth. `DesignListModel` becomes a `QAbstractTableModel` holding the rows from `readDesigns`. It resets around the reload, clears its rows on failure and rethrows the error under the caller's source. `release()` also resets.

Tests should pin down several behaviours:
- `saveDesign` inserts on key 0 and updates otherwise, for both FileData and MAFieldData.
- An update of a missing key throws and leaves the row count and contents unchanged.
- Empty text round-trips as Null.
- A number column stores the converted value.
- A `Transaction` destroyed without commit, including during an exception, leaves earlier inserts undone.
- `readDesign` throws for an unknown key.
- `readDesigns` returns rows in key order.
- `storedJobRecord` returns nothing on an empty JobData.
- A refused `RowInserter` row surfaces the database text under the given source.